A call that isn't found and gets typed twice shows up twice in the not-found list. A call that is later added as a member, or accepted as another station, stays on the list. The list should name each unknown call once and drop calls that have been resolved. Replaying a saved session should rebuild the same list.

Right now `SessionState::apply` appends `event.call` to `nonListed` on every `NonListed` event, so a repeated call piles up. `nonListedStanding` already checks `contains` before appending. On `NewMember` only `nonListedStanding` is cleaned, so `nonListed` keeps the now-known call. There is also no event for the operator accepting an unknown call as some other station, so a replayed session can't reproduce that withdrawal. I'll guard the append the same way `nonListedStanding` does. I'll also remove the call from `nonListed` on `NewMember`. A new `Withdrawn` kind will remove it from both lists.

Keeping replay faithful means `NetSession` has to mirror these rules in `m_nonListed`. `Withdrawn` also needs a name in the kind table and encoding and decoding with just the call. The panel has to find the existing line rather than assume the last row, and prune rows that left the list. The tests should pin down that typing the same unknown call twice lists it once but still reports not-found both times. They should also cover that a member add or a withdrawal clears the call, and that a withdrawn call typed again is listed afresh.